When the ~settings parameter points at a directory or at an empty or whitespace-only file, the node starts anyway, quietly running on library defaults the user never chose. It should refuse to start and give an error that names the path and says what is wrong with it.

Today loadSettingsText returns the parameter itself when it looks like inline JSON, which means its first non-whitespace character is '{'. It throws if the parameter is empty. Otherwise it opens the path with std::ifstream and returns the whole contents. The `!in` check does not catch a directory, because on common platforms the stream opens fine and simply reads nothing. A file that is empty or only whitespace also passes. In both cases the function hands back empty text, and the library treats empty text as "use defaults", so a typo in the path or a truncated file turns into a node silently running on settings nobody wrote.

I'll check std::filesystem::is_directory before opening, using the error_code overload so that a stat failure does not throw. A path that does not exist then still reaches the existing "cannot read" message. After reading, I'll reject text with no non-whitespace character using the same whitespace set as the inline-JSON test. Each case gets its own message naming the path. Tests should cover a directory path, an empty file, a whitespace-only file, a valid file, and inline JSON, which has to keep bypassing all of these checks.